Some taggers embed a large cover picture in an MP3's ID3v2 tag, giving tags of 16 MB or more. For such songs, the title and artist must still read correctly in both the short "title - artist" form and the longer labelled form. The song must still open for playback. Reading the tag must also not use memory out of proportion to its size, because a library full of these files should not balloon the player's memory.

The titles tests already build synthetic MP3s with the mp3, id3v2 and text helpers and check what tags::getID3_tag and tags::get_ID3_tag return. None of them uses a large frame, so nothing pins down how the tag reader behaves when an APIC picture dominates the tag. The reader probably pulls the whole tag into memory and may copy it several times while walking frames. That is worth a look, but the test should state the outcome rather than the mechanism.

I'll build a version 2.3 tag whose first frame is a 16 MB APIC. Its body is encoding byte 0, the MIME type "image/png", picture type 3, an empty description, then the pixel filler. TIT2 "Big" and TPE1 "Tagger" come after the picture, so the reader must get past it and cannot stop early. The test checks "Big - Tagger", and checks that the Vorlan-labelled text starts with "TITLE:  Big". It also checks that BASS_StreamCreateFile with BASS_MP3_SETPOS still returns a stream, then frees it.

For memory, I'll read ru_maxrss from getrusage before and after, which needs sys/resource.h. I'll require the growth to stay under four copies of the tag, measured in kB. Under the address sanitizer, freed blocks linger in quarantine, so there I allow sixteen copies. ru_maxrss is a high-water mark, so if an earlier test already pushed the peak higher, the delta can understate the cost. That makes the check lenient rather than flaky, which is acceptable. The bound still catches a reader that makes many whole-tag copies.